Giving a file its final name has two weak spots. If the file system cannot rename without replacing, the fallback links the file again by its temporary ".partial" name. That links whatever is under that name now, not the file the writer holds open. If the kernel gives no random bytes, the six "random" characters come from a counter seeded from the process ID. Naming should always act on the open file. When no random bytes can be had, making the name should fail with errno instead of using guessable names. The long comments should also be trimmed to the wider line length.

Today `MakeName` asks `getrandom` for six bytes on each attempt. If the call fails, it fills them from a static counter that starts at `getpid()`, multiplied by a constant and shifted. The result looks random but is predictable, and the function's promise of "the name, or empty with errno" no longer holds: the errno left behind belongs to a later `make`, not to the missing randomness. I will drop the counter and stop the loop when `getrandom` falls short. The function then returns an empty string with `getrandom`'s errno, and the callers `create` and `nameAs` report failure as they already do.

The other weak spot is `nameAs` for a file that has an unfinished name. It calls the helper `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, the helper does `linkat(folder, from, folder, to, 0)` by name and then unlinks `from`. Linking by name links whatever entry carries `name_` at that moment, which need not be the file behind `fd_`. The unnamed path already links through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, and that always reaches the open file. So I will fold the fallback into the same lambda. For an unfinished file, I try the no-replace rename first. A real failure such as `EEXIST` returns false, so `MakeName` tries the next candidate. On `EINVAL` or `ENOSYS`, the code falls through to the descriptor link that an unnamed file uses. That gives one linking path instead of two, and the helper goes away.

When the link is the route taken, the unfinished name still has to come off. I do not want that unlink inside the lambda, so I record in a `linked` flag whether the successful attempt was a link. After `MakeName` returns a name, if `linked` is set and `name_` is not empty, I unlink `name_` once. This happens before the slot is cleared, so the signal handler still covers the ".partial" name until it is gone. The flag is reassigned on every link attempt, and a successful rename leaves it untouched. If an earlier attempt's link failed and a later rename wins, the flag is false, so a renamed file is never unlinked.

A few edge cases need a look. A failed `unlinkat` after the link leaves the file under two names. That is no worse than the old helper, which also ignored it. The descriptor link needs /proc mounted, but the unnamed path already depends on that. `renameOver` calls `nameAs` under `InterruptsHeld` only when `name_` is empty, so the window with both names never opens there; `link()` reaches it with no signals held. For the unfinished case, `nameAs` is probably entered only on file systems that lacked `O_TMPFILE`. The rename-unsupported branch is probably rare there, which is why it needs deliberate testing.

The comments go to the wider line length, keeping their meaning, and the headers of the neighbouring classes are being shortened the same way. The counter was the only user of `getpid` in this file, so that include may now be unused; that needs a check.

Tests should pin down three things. First, when `renameat2` reports `EINVAL`, the final name must refer to the same inode as `fd_`, and the ".partial" name must be gone. Second, `EEXIST` during the rename must move on to another candidate, never replace a file, and never link. Third, a short read from `getrandom` must make `create` or `link` fail with the errno from `getrandom` and leave no file behind. These cases probably need a seam to inject the failures.